The financing repayment-due list has no shared description of its columns. Its column names, Chinese titles, widths, which columns are hidden, how amounts and dates are shown, the payment-state captions and the totals row are all repeated by hand wherever the list is shown. Copies like that drift apart. I want the financing due list to carry one column description, matching what the application's grid shows, so the command-line output and other consumers take their titles, formats and totals from the query instead of keeping their own tables.

Today the financing due list query only reads rows into FinancingDueRow through readRow and filters them in run. It says nothing about how those rows are presented. The command-line list code probably still builds its own column tables for this list, the way it does for the loan list with its long hand-written list of field and title pairs. The loan due list, the financing list and the loan list are getting the same treatment. The financing due list has to follow, or it becomes the one list whose presentation lives outside the store.

I'm adding a static columns() on FinancingDueListQuery that returns a function-local static ListColumns<FinancingDueRow>, the same shape as LoanDueListQuery. Each entry ties a field name to a member pointer, so the title and the value stay together. ID, MainID and NeedGH are hidden. BillID shows the static "合计" footer and Clientname shows a count footer with "0笔". PayBJ, PayLX, PayTotal and GHTotal sum in the footer. BJLift is a remaining balance, so it doesn't sum. The titles use the payer's wording (拆借单号, 拆借人, 本期应付|…) rather than the loan wording. GHStu is a code column with two captions, 未支付 and 已支付. Unlike the loan due list, it has no third partly-repaid caption and no gridCodeCount. It also has none of the late-interest or notice columns the loan due list carries.

Any command-line code that built this list by hand should switch to the query's columns. I still need to check how a code column renders a state value beyond its captions. A test should pin the visible column order and titles, confirm the hidden set is exactly ID, MainID and NeedGH, check that each member pointer reads the matching FinancingDueRow field, check that the footer sums cover only the four repayment amounts, and check that states 0 and 1 map to their captions.